The sentence browse panel gives no way to change its own options. To show or hide the Chinese line, or to set how many times each sentence is read, the pause between readings and how the next sentence comes up, a user has to go somewhere else, or cannot do it at all. The panel should have a settings button, a gear near its top-right corner, that opens a menu with these options. The menu's check marks should reflect the current values.

Right now SentenceBrowsePanel builds the navigation buttons, the check image and label, and the count line, and it wires them to MainController. Nothing on the panel reaches the sentence browse options: the Chinese line, the repeat count, the pause, and the next-sentence play mode. The controller already has setters for these, and the tests set them through menu actions. So what is missing is an entry point, and the logic is already there.

I'll add a ClickableLabel named SenModeSetImage that shows the settingsPicture gear at m_scale.px(300), with a tooltip and a pointing cursor. I'll place it at panel.width - 360 - 300, 600, as a 300-twip square. On click, it builds the menu fresh from buildSentenceBrowseMenu(controller.state(), controller, this) and pops it up at QCursor::pos(). I build the menu on each click, and do not keep one menu around, so the checked state always comes from the current MainState without any refresh plumbing. To make that safe I set WA_DeleteOnClose, so menus don't pile up as children of the panel. The lambda captures controller by reference, which should be fine because the panel is probably destroyed before the controller, but that is worth a check.

Other pieces come with this: the header gets the m_settings member, PanelParts gets settingsPicture, and OptionMenus gets the builder. The tests should pin down that count and pause items set the value (including Timer3's interval) and then show as checked. They should also check that a value no item offers, such as a count of 4, checks nothing and is kept. Finally, they should cover the play-mode radio items and the Chinese toggle text.